Several source files do not match the project's formatter layout. There are over-long lines, multi-line conditions broken at odd places, and designated-initializer tables packed several fields to a line. The formatter therefore reports differences, and any real edit brings unrelated reformatting along with it. Bring these files into line with the formatter's current output without changing behaviour, so that later diffs show only intended changes.

The window model code works correctly, but its layout is not what the formatter produces. In TakeScreen, the check on c.picture and the control kinds (kEntry, kSpinBox, kDropCombo, kString) is wrapped with its continuation aligned under the opening parenthesis. The formatter instead wants the parenthesised group to start on its own line after the &&. In RefreshRows, the prefix_kept initializer is split across its operands, and the for loop that fills pending_append runs past the column limit. The fix is to take the formatter's output as it is, rather than hand-tune some middle layout that the next formatter run would undo.

The only thing to get right is that tokens and evaluation order stay the same. Every condition, the sent_count - 1 index, and the loop bounds have to come out untouched. The test and sample declaration tables need the same treatment, where the formatter puts one designated field per line in entries too long for one line. A trailing comment in one test also gets realigned. No new test is needed: the existing suite should pass as it does now, and the formatter should report no changes afterward.